When the sound server is off, opening a file through the desktop opener counts as a success even when the opener fails a moment later, for example because no program handles the file or the file is missing. The user then sees nothing happen. Callers need to learn about that late failure so they can warn the user.

When the sound server is off, Shellexecute2 simply forwards to plat::shellExecute and returns its result. That result only says whether the opener was started. xdg-open keeps running while it waits for the application it launches, so "no method available" or "file not found" arrives only after the call has already reported success. The platform layer now accepts an optional callback and calls it on the main thread with 31, 2 or 8 when the opener exits with a failure. Shellexecute2 has to carry that callback through, so it gets a std::function<void(int)> parameter. It defaults to empty in the header, which keeps existing call sites compiling and unwatched, and I move it into the local call.

The sound-server path takes no callback. The server answers on its own, and a local opener's status means nothing there. The header comment should state that only a local open reports a late failure. The platform tests already cover the exit-status mapping, and that an open does not wait for the opener. Any test at this level should probably just check that the callback reaches the local call.